After compressing or encrypting a row's entry file, the bindings cannot tell callers how long the stored entry file is, so its length has to be found again by asking the file system. Callers want that length straight from the operation that just made the file, and -1 when it is not known.

Today CEngineBindings reports the outcome of CompressEntryFile and EncryptEntryFile through LastKept, LastFileError and LastFilePath, but not the size of the file the archive will record for the row. EncryptEntryFile calls plat::FileSize on its input even when that input is a working file CompressEntryFile has just written, and AppendLittleEndian32 returns only a bool. Anyone who needs the entry's length has to stat the file again afterwards.

I am adding a member, lastEntryFileLength_, that starts at -1 and is exposed through a const accessor next to the other last-result getters. EncryptEntryFile clears it to -1 at the start. AppendLittleEndian32 will return the file's length after the four bytes are appended, or -1 on failure, so the encrypted entry's length comes from the open descriptor rather than a separate stat.

The compression side should probably fill the member from the length the component reports, which now comes back through an out-parameter on the compress-into call. That needs a check where CompressEntryFile is handled. EncryptEntryFile reuses that remembered length only when the thread-local record belongs to the same object and the same path; otherwise it falls back to FileSize.

A test should pin down that the reported length matches a stat of the finished file, and that the accessor returns -1 after a failure.